When the GUI tries to connect and another program already holds the Kelvo controller, the connect attempt fails silently. It looks exactly like having no controller plugged in. The user should be told that the controller is in use by another program and should close it. When no controller is found at all, the GUI should stay silent as it does now.

Right now gui_class::slotConnect loops up to ConnectAttempts times calling controller->setConnection(true). It checks usbDevice.isOpen() after each try, then updates the connection status and closes the "connecting" dialog. setConnection returns nothing, so the slot cannot tell "nothing on the bus" apart from "a controller is there but someone else has it". connectController() now returns a JobResult, and it comes back as Busy with a ready-made detail, kind and title when only a held controller was seen. So I'll call that instead and keep the last result.

After the dialog is done, I show prompts().message only for Outcome::Busy, using the result's own detailKind, detailTitle and detail, so the text is what connectController builds via busyText. NotConnected and Cancelled stay quiet, as now. If the device is already open, the loop never runs, and the default JobResult must not read as Busy. A test should check that Busy produces exactly one box after the dialog closes, and that an empty bus produces none.